The batch (command-line) update runs its own copy of the update sequence, and it has drifted from the window's. It treats the unit's device-type answer as saying whether the unit is a GV-1 and refuses units on that basis, but only the unit's answer to Enable (a 0xCB reply) says that. Batch mode should follow the same update steps, checks, messages, silence handling and after-restart revision reading as the window, so both cannot disagree. It should also say plainly when nothing was sent, and exit with a signal's status when interrupted.

Today runbatch does everything itself. It checks the image with d.File2stream, opens the port and asks for the device type. It waits up to 5000 ms for a model and feeds that model to modelrefusal, which decides GV-1 or refusal. It then reads the revision, sends Enable and waits 500 ms for any frame at all before calling fileselected and start. It keeps a mutex over the model, the type bytes and the revision frame written from the reader thread. It also keeps a frame counter, a wakeonframes flag, its own 5 s silence check on lastframe, and a hand-rolled SIGINT/SIGTERM pipe catcher. After the download it polls the device type every second, asks for the revision, and compares before and after with revisionchange.

The root problem is that the device type byte does not identify a GV-1. Only a 0xCB reply to Enable does, and the download header now states this with enableanswer. Refusing or choosing the variant from the device type is wrong, and the 500 ms "any frame" wait after Enable cannot tell a GV-1 answer from anything else. Meanwhile the window is moving onto a shared session over the download. Keeping a second hand-written sequence here would just rot again.

So I make batchview a sessionview as well, construct a session over the download, and let it own choosing the image, enabling, starting, the silence tick, the restart wait and the revision comparison. Every frame the session should hear goes through one heard lambda that posts to this thread, calls s.heard with nowms() and quits the loop. The session then runs on one thread, and the mutex and counters go away. Rxack has no frame of its own, so I chain the existing hook and feed the session a synthetic acknowledge frame. Probably the session counts acknowledges as answers. The download's end is posted the same way into an optional<bool> ending, and the session's notices are kept as failure text for the final message. I move the signal catcher into a shared signals header, because the window needs it too. I considered keeping modelrefusal in the batch path, but that keeps exactly the wrong rule.

Several edge cases need care. If the device type never arrives, I say "no answer from the unit" and stop, because nothing has been sent. A signal before Enable reports that nothing was sent, and one after it calls s.abort; both exit with 128 plus the signal number. Losing the port right after Enable gets its own message. Losing it during the download aborts and says the unit was not finished. An ending of false says the session's notice, or a generic line if there is none. The Enable wait grows to 2000 ms and ends as soon as d.answer() is not none. Start is told GV-1 if --gv1 was given or the unit answered 0xCB. The restart wait now ticks the session every 100 ms and allows restartwait plus 3000 ms, so the revision request that follows the restart has time to finish.

Other parts have to change too. configuredlimit now reads the limit as a string through readlimit, and batch prints settings.limitproblem before anything else, so the caller has to fill that in. The session needs restartwait and setdevice. The window must drop its own model logic, and its quitprogram now takes an exit status. The verbose output gains the device bytes and a description of the Enable answer.

Tests should pin several outcomes. A GV-1 that answers Enable with 0xCB gets the GV-1 algorithm without --gv1. A unit that answers Enable otherwise is never treated as a GV-1, whatever its device type says. No device-type answer exits with status 1 and writes nothing past the request. A signal before and after Enable gives the right wording and status. Silence during the download ends with the session's notice and status 1. Revisions after the restart are printed, or the "did not report" line appears if they do not arrive.